The debug-info summary gets slow on some inputs. For every debug-info section it finds, it searches ".debug_abbrev" from the start again to find the unit's abbreviation code. A file with many debug-info sections over a long ".debug_abbrev" therefore does one full walk of that section per debug-info section. Nothing in the walk depends on which unit asked. The report should come out exactly as it does now: the same found, not-found and damaged results for every code, including how the table's closing zero byte is treated. Its cost should no longer grow with the number of sections times the size of ".debug_abbrev".

Today `report_debug_info` loops over the section header table. For each section that `debug_info_name` accepts, it writes the banner and calls `report_debug_unit`. That goes to `report_unit`, which reads the unit's one-byte code and calls `find_abbreviation`. `find_abbreviation` starts at `ctx.abbrev_offset` and steps entry by entry, skipping the tag/child pair and then the attribute/form pairs up to the zero pair. It stops at the first entry whose code matches, at the end of the section, or at an unreadable byte. The code being searched for only decides where the walk stops, never how it moves. So the work repeats for every section, and a crafted file can make it multiply.

The fix I want is to walk ".debug_abbrev" once and record what a search would answer for all 256 codes. For each code that means the position just after the code byte of its first entry, and one overall outcome for every code the walk never met. I'll split this into `index_abbreviations`, which does the walk and fills an `AbbreviationIndex`, and `look_up_abbreviation`, which answers a single code from that index. `report_unit` will take the index as a parameter. `report_debug_info` will hold it in a `std::optional` and build it the first time a debug-info section appears, so files without one never walk the section. `find_abbreviation` stays as a thin wrapper, index then look up, for its existing callers. `report_debug_unit` keeps its signature and builds an index per call. That matches its current cost, so I'll probably check later who still calls it. I considered caching the index inside `ImageContext`, but `find_abbreviation` takes a const context, and keeping the index a local in the summary is simpler.

Getting equivalence exactly right is the main risk. Only the first entry per code may be recorded, so later duplicates must not overwrite it. That matches the old search stopping at its first match. The old rule for code 0 also has to carry over: a zero byte on the section's last byte closes the last table and begins no entry, so it was reported as not found. In the index, that byte is simply never recorded as code 0's position. The walk then continues into the pair loop, runs off the section, and because the entry code is 0 the end outcome becomes not_found. Without that rule, a DWARF 5 unit read in the version 2 layout would get a bogus match.

Damage needs the same care. The old search returned damaged only if it reached the bad byte before finding its code. In the index, a code whose first entry comes before the damage keeps its position. Every other code falls to the end outcome, which is set to damaged when the entry code can't be read, or when a pair runs out under a nonzero code. A clean end and `abbrev_size == 0` both leave the default, not_found. I'll also rename the inner `first`/`second` bytes, since `first` now names the index slot.

One more point: the old code returned early, so it never read damage that lay past the match. The index reads the whole section. That is still only reads through `abbreviation_byte`, which already handles bytes outside the section, so the walk can't go wider than the old worst case did.

Tests should check, for all 256 codes, that `look_up_abbreviation` over a built index matches the old search's result on a range of ".debug_abbrev" layouts. Those layouts should include duplicate codes, a trailing zero byte at the section's end, damage after a found entry and before an unfound one, and an empty section. A file with many debug-info sections should produce the same report text as before, including the damaged marker where `report_unit` fails.